Several of the registry test files have lines well past the project's column limit, which looks like 80. Long assertion calls, lambdas passed to RunOnSmallStack, helper signatures and table entries with long expected messages run off the edge. This makes the tests awkward to read and review side by side, and the files do not match what the project's formatter would produce, so any later edit risks picking up unrelated formatting noise. The wanted outcome is that these test files follow the project's standard formatting, with no change to what any test checks or how it behaves.

The OwnedKey tests do exactly what I want them to do. They open and release keys, query the closed handle to confirm ERROR_INVALID_HANDLE, check the REG_SZ type and terminator-only size of an empty default value, delete deep trees on a small stack, and refuse empty or whitespace-only sub-key names. The problem is only layout. Lines like the ASSERT_EQ around key.OpenChild(HKEY_CURRENT_USER, "A", KEY_ALL_ACCESS) and the one-line lambdas passed to RunOnSmallStack run past 80 columns, and so does the EXPECT_TRUE on KeyExists with DeepPath("Damaged", 20 * kMaxTreeDepth). The same holds in the registry tests, the merged-classes helpers and the script-command diagnostic table.

The likely cause is that these files were written or edited without running the formatter, so they drifted from the house style. That matters more than it seems. The next person who runs the formatter on one of these files gets a diff full of rewraps mixed in with their real change, and that diff is harder to review.

I will take the layout the formatter itself produces rather than wrap by hand. Hand-wrapping would fit within the limit, but it would pick different break points, and the next formatter run would move them again. So I accept its choices even where they look a little unusual. When a call does not fit after the macro's open parenthesis, the whole RegQueryInfoKeyA or RegQueryValueExA call drops to its own indented line and the expected value follows on the next line. The RunOnSmallStack lambdas get their body on a separate line, closed by "});". In the script-command table, each DiagnosticCase entry is spread over one field per line, and the long expected messages are split into adjacent string literals.

The edge cases are about meaning, not looks. Splitting a string literal must keep every character, including the space before "token" and the trailing newline, because adjacent literals concatenate exactly. I will check each split message against the original text. Rewrapping must not move an argument between calls. The RegQueryInfoKeyA call still takes the count pointer in the same slot, surrounded by the same run of nullptrs. ASSERT_EQ must stay ASSERT_EQ and EXPECT_EQ must stay EXPECT_EQ, so a fatal check does not quietly become non-fatal. The comments in these tests, such as the note that Release on an empty key calls nothing, stay where they are. In the helpers, the one-line if statements in Exists and SubKeys keep their bare return on the next line with no braces. That is harmless because each body is still a single statement.

The other test files and the helper file get the same treatment in the same pass, so the whole test directory is consistent and no file is left half-formatted. I won't touch any production code or change the logic of any test or helper in this work. It is purely a presentation change.

No new test is needed, since behavior does not change. What has to hold is that every existing test still compiles and passes with the same results, and that running the formatter over these files afterwards reports no differences. That second check is what keeps the files from drifting again.